When another program in a guarded session holds the keyboard and pointer, Tavrin's lock screen cannot take them. The child keeps using the desktop behind a lock that does nothing, and the session's guard neither knows nor acts. The guard should learn when the lock loses the input and when it holds it again. When the lock loses it, the session should be locked through logind at once. If the lock does not hold the input again within a few seconds, the session should be ended and not restarted.

Today the guard in this file tracks each watched Tavrin only by whether it runs and answers. Check replaces a Tavrin that passes its deadline, and NextDeadline returns the earliest deadline or poll time. Nothing reports whether the lock actually holds the input, so an Alive message keeps a session open even when another program has the keyboard. The lock screen can now report lost and regained input through a hook. The guard needs an entry point for that report, keyed by connection the way StandDown is, that returns false for an unknown client.

I'll add a regainBy time to the watch. On the first "not held" report I log, call actions_.Lock on the session and set regainBy to now plus kRegainMs. A repeated "not held" must not lock again or push the deadline back, so I only act while regainBy is 0. A "held" report clears regainBy and logs only if regainBy was set. Stood-down watches are skipped. In Check, an expired regainBy comes before the ordinary deadline. In that case the session goes to EndWatched, not Replace: a new Tavrin would face the same grabbing program, and replacing it would let the situation last forever. NextDeadline has to take regainBy into account, or the loop would sleep past it.

The test should pin down several things. An unknown connection is refused. A repeated "not held" gives one lock and the same deadline, which NextDeadline reports as now plus kRegainMs. Holding the input again one millisecond before the deadline prevents the end. Alive messages do not save a session that stays unheld. At the deadline the session is terminated, the watch is removed, and no second start happens.